Opening a document today is memory-hungry and fragile. The whole file is read as bytes, then decoded to text beside those bytes, then split into a separate list of lines. A FIFO, socket or device path can also hang the open. Reading should hold as little as possible at once. Only regular files should be accepted, and anything else should be refused at once with a message. Callers also need to tell a data block that is too big from one that is corrupt.

Right now ReadDocumentLines(const QByteArray&) runs a private DecodeDocumentText. That function checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark and decodes the rest with ConvertInitialBom, or falls back to DecodeCp1252. It then splits the text into a QStringList. The file's bytes, the text and the list all live together. I'll make DecodeDocumentText (taking a QByteArrayView) and SplitDocumentLines (taking a QStringView) public, so the two steps can be used apart. I'll add ReadDocumentText(path, text, error), which decodes the file piece by piece while it reads, so the whole byte buffer is never held beside the text. The decoder must find the byte-order mark in the first piece, so that piece has to be long enough to hold three bytes.

The file is opened with O_NONBLOCK and checked with fstat. Only a regular file goes on; anything else fails at once with a message naming the file. Either out-pointer may be null, and on failure *text is left empty. Because the document reader now walks lines through views, HexLineToBytes takes a QStringView. InflateDataBlock gets an optional overLimit flag, so the reader can report a block that is too big differently from a damaged one. That matters now that kMaxDocMemory counts everything a read claims.

Tests should pin down:
- byte-order mark detection, including a second U+FEFF kept as text
- CP1252 fallback
- splitting on CR, LF and CR LF, with no extra empty line from a final break
- a FIFO being refused without blocking
- overLimit being set only when the limit is hit, not when the stream is corrupt